Clock-in today answers only true or false, so the intake paths cannot tell a booked identification from one refused for the employee's own reasons, or from one that failed because the database went away. Gate records and device logs need that distinction: a record that failed on the database should stay for a later try, while a done or refused one should not.

At present ClockIn returns a bool, and the real implementation always returns true. The gate-record poll in this file marks a record done whenever CallClockIn returns true. The device log thread ignores the result and only checks whether the connection dropped. A single yes/no cannot separate "refused, finished" from "database failed, retry", so both intake paths would end up treating those two cases alike. I am replacing the bool with a three-way result (Processed, Refused, NotProcessed) and passing where the identification came from (card, device, gate record). A second bool flag would be the easy route, but a result type keeps that decision in one place. CallClockIn takes the source with Card as the default and forwards it to ClockIn. ClockInHook now returns the result type and never sees the source.

In PollGateRecords, a record is marked only when the result is not NotProcessed, so a refused record is also flagged done. The hook types, DeviceClockIn, and the test fakes all change with it. Tests should pin down that a NotProcessed gate record keeps its flag at 0 and is retried on the next tick.